Evaluating filter expressions over stored records reads each column value through general field getters. For boolean, float, timestamp, date and time columns this is extra work on the hottest path, since it happens for every candidate record. These reads should be cheaper. The results must not change: a blank field, or one lying past the end of a short record, still reads as null. Booleans, doubles, timestamps, dates and times must still come back with the same values as before, so existing queries keep matching the same rows.

Today `TRecordRows::ReadColumn` sends fldBOOL through `GetFieldBoolean`, fldFLOAT and fldTIMESTAMP through `GetFieldDouble` and `GetFieldTimestamp`, and fldDATE and fldTIME through `GetFieldInt64`. Each call takes `context_` and returns an optional. All of these types have a fixed stored layout: a leading byte at `field.Offset` that marks the field as blank or present, followed by the data bytes. For an evaluator that only needs the raw value, going through the general getters is probably more work than needed. I'd rather point straight into `record_` and copy only the few bytes needed.

I plan a small helper in an anonymous namespace. It takes the field, the record span and a width, and returns a pointer to the data bytes. It returns nullptr when `Offset + 1 + width` exceeds the record size or the marker byte is zero. That keeps the old null behaviour: `out.Null` is left untouched in both cases. Booleans are 2 bytes wide, and any nonzero byte means true, giving `kSqlTrue`. Floats and timestamps are an 8-byte memcpy into `out.Float`, which assumes a little-endian IEEE double on disk and in memory. Dates and times are a 4-byte signed int32 widened into `out.Int`, so they leave the shared `GetFieldInt64` case. The other integer types stay on `GetFieldInt64`.

The risk is drifting from the getters' semantics. A test should compare the new reads against the old getters for each type. It should cover blank fields, records truncated right at the boundary, boolean byte patterns other than 1, and negative date and time values. I still need to confirm that the getters apply no scaling or conversion, especially for timestamps, that this in-place read would skip.